Every caller that wants a note's text today has to carry two things side by side: the code page's bytes and the NoteBlocks built from the note. Each decode, break lookup or direction query takes both, and callers such as the laid-out note keep their own copies of both and rebuild the blocks whenever the note changes. Nothing stops a caller from pairing blocks with the wrong code page. The decoding helpers and the bidi direction cache should work from one decoded note that owns its code page and blocks, so callers pass a single thing and cannot pass a mismatched pair.

Right now this header declares DecodeBlock, BreakText, the BlockPlace struct and TextBetween as free functions. Each of the three functions takes a QByteArray code page and a NoteBlocks. LineDirections does the same in Of, OpenAt, OpenBefore and ResolveFsi. LaidNote stores codePage_ and blocks_ separately, and Reset builds a NoteBlocks from the raw note string and a string_view over the code page. Every call site threads both arguments through, and the code page and blocks only agree because each caller keeps them in step by hand.

I want one object that owns the pair. That is DecodedNote, declared in core/decoded_note.h, which exposes Blocks(), Decode(block) and BreakText(block). Decode takes over DecodeBlock's rule that a block ending at a line break decodes as it does before the break in the whole note. BreakText keeps its behaviour: "\n" for CR, LF or CR LF, a separator decoded as itself, and nothing when there is no break. BlockPlace and TextBetween probably move there too, because they rest on the same two helpers. I could keep the free functions as thin wrappers around a DecodedNote, but then two ways to decode would exist and callers would still be free to mix arguments, so I am removing them from this header.

This header then drops QByteArray and core/text_units.h and includes core/decoded_note.h. The LineDirections methods take const DecodedNote&. Inside, they pull blocks from note.Blocks() and decode through note.Decode(*part). Their logic stays otherwise the same: the kReach look for a first strong character, the fsi_ cache in ResolveFsi, and the lineOf_ and direction_ maps. LaidNote::Reset takes a DecodedNote by value and moves it into note_. Its block navigation goes through Blocks(), and Layout and Decoded call note_.Decode. BlockOffsets now takes the decoded note alone. I still need to look at every other includer of this header for uses of BlockPlace or TextBetween, and at whoever calls LaidNote::Reset, since it must now build the DecodedNote itself.

The block tests should build a DecodedNote from the code page and a NoteText. For each block, they should check that the offset index puts the block where the joined text has it. They should also check that joining Decode plus BreakText over all blocks gives the note as shown, with the seams between unbroken blocks landing where expected. That pins down that Decode and BreakText reproduce exactly what the removed free functions produced, including a block that ends at a break decoding as the whole note does. It also catches a multi-byte character split across a seam.